The renderer treats the app as animating whenever any view anywhere has an animation in flight, and it has no good way to tell whether a code change touched anything the window actually shows. Animations on screens in an unselected tab, under a pushed screen, or inside hidden or transparent views therefore keep frames coming for nothing. What's wanted is a per-window answer to both questions: "is something this window shows on its way?" and "did anything shown change since I last looked?" The answer should count parts a view draws, such as a button's image. Work should be driven only by what the user can see.

Today `Presentation::isAnimating(now)` prunes finished work and returns true if any track, slide, modal being put up, or leaving copy remains. It is global, with no notion of which window or whether the view is visible. So a half-second slide on a view in the second tab, or under a hidden container, reports exactly like one on screen. The renderer then keeps drawing frames the user can't tell apart. There is also nothing recording which views code changed, so a draw-on-change loop has no way to skip work.

I want a window-scoped query, `isAnimatingIn(window, now)`. Alerts and sheets still count unconditionally, since they cover the window. Slides count when their container shows. Tracks count when their view shows. "Shows" needs one walk: climb from the view toward the window. At each step, stop with false if a view is effectively hidden or nearly transparent. Below 0.01 alpha is my threshold, unless that view is itself fading, because a fade-in must stay visible. When there is no superview, the walk should fall back to the part owner. That covers a button's image view, which the button draws but which isn't a subview. Reaching the window means true, and running out of ancestors means false. Unselected tabs and covered screens probably drop out on their own because their views leave the window's tree. That is worth confirming against how tab and navigation controllers detach views.

For changes, I'd rather note views than set a dirty flag. A flag can't tell an off-screen change from a visible one. `watchChanges(true)` starts recording, and `noteChange(view)` appends a weak reference, skipping a repeat of the last entry. `takeChangesShownIn(window, now)` answers and then forgets. One subtlety: a changed view must count even if the change just hid it. So the visibility check skips the view's own hidden and alpha state (`ownLook` false) while still checking its ancestors. A view just removed from its superview also has to count. I'll probably need to remember its old parent or note the superview too, and that needs a look in View. To bound memory, past `kChangesKept` (1024) entries I drop the list and set a flag meaning "something changed". That may report a false positive but never misses a change.

Other code must call `noteChange` from every setter touching geometry, look, visibility and subviews, including Button's title. The renderer's frame flag should switch to the windowed query. Views created outside any window will call `noteChange` too, so the weak pointer lookup has to tolerate views that aren't shared-owned yet, or it will crash.

Edge cases: a view destroyed between note and take, where the weak pointer has expired. Also a fading ancestor, and the part-owner link expiring mid-walk. That last one is why I hold a shared pointer while climbing.

The tests pin both behaviours. A button's image rotating by pi over 0.5s presents angle 0 at start and pi/2 halfway. `isAnimatingIn` is true halfway, and the picture matches the model at the end. A table of changes checks visibility. Moving, hiding, re-showing or removing an on-screen view counts, and so does retitling a button. Moving a view in the other tab, animated or not, does not count. Neither does moving one inside a hidden box or one outside any window. A second take right after each returns false, proving the take forgets.